The stuck-log tests cover a log daemon that does not read, but they never cover standard error being stuck at the same moment. A server whose journal pipe is full could wait once for the log and again for the line on standard error, and so hold a refused request far longer than its one allowance. I want a case that fills standard error and checks that the run still ends promptly with the expected refusal.

The StuckLog cases today run the server against an OtherLog that never reads. Each case feeds it a request and checks the answer, the exit code and what reaches standard error. Standard error is either a pipe the harness drains or, through stderr_is_stdout, descriptor 1. Neither setup shows what happens when the detail line on standard error cannot be written. A stuck journal looks exactly like that: a pipe that is full and that nobody reads.

The harness needs a way to take a caller's descriptor for standard error. I plan to add stderr_fd to Options. Process then skips its own err pipe, dup2s the given descriptor onto 2, and leaves err_ empty. In the test I create a pipe with O_CLOEXEC and O_NONBLOCK and write 4096-byte blocks into it until a write fails. Then I clear O_NONBLOCK on the write end so the server's write there blocks, as it would on a stuck journal. I hand that end over as stderr_fd. After harness::run I close both ends. I keep the pipe in the test rather than in the harness, because only this case wants it.

The new row comes once per kind. It sends empty input and expects "59 " plus the empty-request text, exit 1, stderr_is_stdout false, and the stuck flag set. Its dropped list and detail are empty, because err stays empty when standard error goes to a given descriptor. What the test must pin down is that the refusal still arrives, the run exits 1, and it does so within the harness timeout. That proves the single allowance covers the wait on the log and the wait on standard error together, not one after the other. The `<fcntl.h>` include is needed for fcntl and the flags.